When a started camera launches its camera service, the child process gets this process's environment exactly as it is. It should get the same environment that the project prepares for the other child processes it spawns, so that every child starts from one consistent environment.

Right now CameraService builds argv from its args and calls posix_spawn with the global environ, which is declared locally through an extern "C" declaration. So the camera service sees the raw parent environment. That likely includes variables the project deliberately adjusts or strips for its other children. The helper base::environment_for_children in base/env.h presumably already encodes that policy, so I reuse it rather than filter environ here by hand. Copying the rules would let the two drift apart.

The helper returns a vector of strings, so I keep that vector alive and build a parallel envp vector of char pointers ending in nullptr, the same way argv is built. The strings must outlive the posix_spawn call. Once environ is no longer used, the local declaration can go. Error handling on spawned stays as it is. A test should launch the service with a marker variable set that the helper would change or drop, and check what the child actually receives. I still need to look at the helper's exact rules.